Several source files each declare their own GCC vector types for four and two adjacent doubles, along with small load helpers for them. These copies, Quad, LaneQuad, QuadAt, LanePair and load_pair, are duplicated and can drift apart. Each lane type and its helpers should be defined once and shared by every kernel that uses them.

This file declares Quad as a 32-byte double vector and a load_quad helper. The helper is marked target("avx2") and always_inline, and it reads four doubles with memcpy. The same Quad alias is repeated in the four-column dot file, the datafit wide-lanes file and the Cox update file. The pass kernels call it LaneQuad with a separate aligned(8) At type. The datafit file defines QuadAt. The dense header owns LanePair and load_pair, and one file adds its own store_pair. Because each file keeps its own copy, keeping them identical depends on care alone.

My plan is to move these into one shared lanes header and include it everywhere they are used. I will drop the local Quad and load_quad here. LaneQuad becomes Quad, and its At type becomes QuadAt. I still need to check that the shared load_quad keeps the AVX2 target and forced inlining, and that the header's guards match each file's __GNUC__ and __x86_64__ conditions. A build, plus the bit-exact comparisons with the scalar loops, should show the sums are unchanged.